The YCoCg encoder still gathers each 8x8 tile's samples one pixel at a time in scalar code, even when the SSE2 kernel set is chosen. That covers the luma and alpha of each 4x4 block and the Co/Cg means of each 2x2 group. The SSE2 path therefore speeds up only the block loops and leaves a large per-tile cost untouched. I want tile gathering to follow the selected instruction-set level, like the existing min/max and index kernels. The encoded output must stay byte-for-byte identical to the scalar path, including how the chroma divisions truncate toward zero.

Today `encodeYcocgPicture` walks the tile's 64 pixels inline. It writes `4*(R + 2G + B)` and, with `kAlpha`, the alpha byte into per-block arrays, and accumulates `sumR`, `sumG` and `sumB` per 2x2 group. Afterwards it derives `co` and `cg` with C++ integer division, which truncates toward zero. None of this goes through the kernel parameter `K`, so the SSE2 level gains nothing here. The plan is to give the kernel sets a `gatherTile` entry that fills one sample struct. The scalar version is the old loop moved over, testing `withAlpha` in place of `kAlpha`. This file gets the SSE2 version.

For SSE2 I take two rows at a time, four pairs in all. Each row is two unaligned 16-byte loads, because a tile row is exactly 8 RGBA pixels, 32 bytes. The tile starts at `tx*32` and the stride is arbitrary, so alignment can't be assumed. Luma comes from `_mm_madd_epi16` with weights (4, 8, 4, 0). That yields, per pixel, one lane holding `4R+8G` and one holding `4B`. A pair of `_mm_shuffle_ps` selects the even and odd lanes and one add gives four lumas. Values top out at 4080, so `_mm_packs_epi32` does not saturate. Alpha is a 24-bit logical shift per lane, then the same pack. The low four results go to the left block and the high four to the right. The block is `(row>>2)*2` and the offset is `(row&3)*4`, the same indexing as the scalar loop. SSE2 has no byte-by-signed-byte multiply-add. Widening to 16 bits and using `pmaddwd` is therefore the natural route, rather than the per-channel shuffles the scalar structure suggests.

For chroma I add the two rows per pixel in 16-bit lanes, at most 510. Each unpacked half then holds two horizontally adjacent pixels from both rows, which is exactly one 2x2 group. A multiply-add with (1, 0, -1, 0) gives R−B contributions, and (−1, 2, −1, 0) gives 2G−R−B. A 4x4 horizontal-sum transpose collapses these into one register of four group sums per row pair. That stores straight to `co[4*pair]` and `cg[4*pair]` in row-major group order.

The delicate part is the division. The sums can be negative, and an arithmetic shift rounds down while the scalar code truncates toward zero. So negative values get `2^shift − 1` added before the shift, shift 2 for Co and 3 for Cg, and then 255 is added. The results land in 0..510, so the pack is lossless. When `withAlpha` is false the alpha array stays untouched. The caller only reads it under `kAlpha`, so that is fine.

While in this file I'll also tidy `indices`. It currently writes the six index bytes through a byte loop of shifts. On x86 two `memcpy` calls, one of four bytes and one of two taken from the high half, do the same thing because the target is little-endian. I need to check that `<cstring>` is included here. The header also needs the struct, the declarations on both kernel structs, and an updated comment.

A test should compare `ScalarRampKernels::gatherTile` with `Sse2RampKernels::gatherTile` on random tiles with strides larger than 32. It should use both `withAlpha` settings and include extreme tiles, such as pure red against pure blue. The chroma sums should hit negative values that are not multiples of 4 or 8, so the truncation fix is exercised. Whole-picture encodes through both kernel levels should match byte for byte. The SSE2 `indices` should be checked against `writeRampIndices`.